The error texts raised from the platform and common code are hard-coded Simplified Chinese string literals. These are file-error messages, text-encoding failures, "too long to save" errors and the over-4 GB block error. Unlike the rest of the UI, they cannot be translated or changed through the string tables, so a non-Chinese build still shows Chinese errors. They should come from the resource strings, with the file name or offending text put into each message the same way it is today.

Right now CFileException::GetErrorMessage builds most messages by concatenating Chinese fragments around the file name, using "未知文件" when the name is empty. ToCp936 and FromCp936Exact put their error sentences together from pieces. LOGFONT::SetFaceName, CArchive's write paths and CBlockWriter::EndBlock throw literal Chinese text. The callers of ToCp936 and WriteString pass the field label ("字体名称", "路径") as a raw char string. Every one of these needs a string ID. The comment puts them in a shared block at 9900–9999, with the texts in a shared .rc file that both string tables include. The IDs go in the shared IDs header next to the existing icon IDs.

Messages that take arguments become templates with %s. ReplaceFirstPercentS covers the one-value cases. The encoding error needs a field name and the text, so I want a multi-value ReplacePercentS that substitutes in order and stops when it runs out of placeholders. The field label can come from either a resource ID or a literal name, so the string_view/char* parameter becomes a small TextField type that resolves to the resource string when it holds an ID. The empty-name and empty-file cases each get their own ID instead of an optional clause spliced in. In the generic file error, the strerror suffix should still be appended after the looked-up text, and only for IDS_FILEERR_GENERIC with a nonzero osError_. A test should check that each cause maps to its ID with the name substituted, and that ReplacePercentS behaves correctly with fewer and with more values than placeholders.